Templates and patterns can be opened now, but inside them most graphics-state calls are refused with a scope error. Saving and restoring the state, concatenating a matrix, setting a graphics state or line width, cap, join or miter limit, and setting graphics options all work only on a page. Creating a graphics state with a `softmask` option always fails with a message that templates are unavailable, even for a valid template handle. Drawing into a template or pattern should allow the same state handling as a page, and soft masks should work with real templates.

Right now every state-changing call in this file begins with requireScope({Scope::Page}): save, restore, concat, setGState, setLineWidth, setLineCap, setLineJoin, setMiterLimit and setGraphicsOption. createGState accepts Document, Page and Path scope. With templates and patterns as drawing scopes, a user who opens one and calls save or sets a line width gets a WrongScope-style failure, although the operator they want is just as valid in a form or pattern content stream. The fix at the scope checks is to add Scope::Template and Scope::Pattern to each of these lists. That matches the other place I am touching, the ctm_ keys in getOption, and the broader scope now allowed for loadIccProfile.

Widening only the checks works if the bodies behave properly in the new scopes. They all go through doc_->page: save pushes page->state onto page->saved, restore pops it and fails with UnmatchedRestore when the stack is empty, and setGraphicsOption writes page->evenOddClip. I expect doc_->page to point at the template's or pattern's own drawing state while one is open, so that save/restore nesting stays separate from the enclosing page, and emit writes into the right content stream. I still need to check that in the template and pattern begin/end code. If it doesn't hold, these functions would quietly modify the outer page.

I am not adding Path scope to the drawing operators. createGState keeps its Path scope and gains Template and Pattern, since a graphics state is a document resource and may be made while any of these is open. The emitting calls stay limited to scopes that actually own a content stream.

The softmask branch is the real behaviour change. Today, when the value is anything other than "none", it parses the nested list against softmaskTable(), fails with OptionWithoutValue if 'template' is missing, and otherwise fails with BadHandle saying templates are not available. Only "none" produces /SMask /None. Now that templates exist, a non-"none" value should build an actual soft-mask dictionary from the parsed options and store it under /SMask. I'll put that work in a helper, softMask, which takes the parsed Options. It keeps createGState short and lets the same logic serve anywhere else a mask is needed. The helper has to carry over the two existing errors: OptionWithoutValue with the "needs 'template'" wording when the key is absent, and BadHandle for an out-of-range or unknown template handle. It also needs a decision on whether a template that is still open may be used as a mask, probably not. Case-insensitive "none" via toLower keeps giving /None as before.

Another point is the deduplication that follows: equal states share one object and name. With a /SMask dictionary in the dict, equality has to compare that dictionary's contents. Two gstates that use the same template and the same mask options should still collapse, and different templates must not. I need to check how that comparison handles nested dictionaries and indirect form references.

Tests should open a template and a pattern and run save, concat, setLineWidth, setLineCap, setLineJoin, setMiterLimit, setGState, setGraphicsOption and restore there without error, and check that the operators land in that content stream and not the page's. A restore without a save inside a template must still raise UnmatchedRestore. Document scope must still reject setLineWidth. For softmask, the tests should check that a valid template gives an /SMask dictionary, that a missing 'template' key gives OptionWithoutValue, that a bad handle gives BadHandle, and that "none" and "NONE" give /None.